The expression builder in the controls editor cannot open a table whose number is long, such as "(1000-дополнение к отчету за год)". It also fails when the form's name is long. The builder opens a window for the wrong table, or reports "Таблица не определена!". The builder should open exactly the table the editor has selected, whatever the length of the table number or form name.

When a form is picked in ComboBox1Click, or a table in ComboBox2Click, the code takes the combo text up to " - " and then cuts it to 20 characters before storing it in EditorFormName or EditorTable. Button2Click then cuts both again to 10 characters for TableWindowParams.formName and tableNumber. These limits are probably left over from fixed-width fields. Any table number longer than 10 characters is therefore passed on mangled, and the lookup for the table fails. Even "(1000-дополнение)" is over 10 characters. GetTableIdentByFormId already receives the full EditorTable, so only its 20-character cut affects it. The window still gets the 10-character version.

Raising the limits would only move the failure to longer names. So I drop every truncation and pass the parsed text through unchanged. Text with no " - " still gives the whole string. Whatever consumes these values later may assume short strings and still needs a look. A test should set a tables row's tablen to both a medium and a long number. It should then select that table through the combos and check that EditorTable equals the number. Finally it should check that the TVTable opened by Button2Click reports that same tableNumber, with no "Таблица не определена!" message.